Drive operations such as MoveMotor, StopMotion and SetApplicationExecution return 0 on success and nonzero on failure. Callers can drop that code without any complaint from the compiler, so failed drive commands can pass unnoticed. Ignoring these status codes should produce a compiler warning.

Today these functions are plain int-returning declarations. Their comments say "0 = success", but nothing stops a call site from using them as statements and throwing the result away. The same pattern runs through the other drive-facing headers: cam commands, cache object reads and writes, memory writes, capping, tuning, telemetry, status polling, alarms, the commands structure, IO and firmware reads. So I'll mark the whole family [[nodiscard]] together rather than just this file. I'm choosing the attribute over changing the return type to a result object because it keeps every signature and caller source-compatible and only surfaces the silent drops.

What else has to change: every existing call that ignores the result now warns, and with warnings treated as errors it would fail the build. Each of those sites still needs a look. Where a failure really doesn't matter, a deliberate (void) cast is the way out; otherwise the code should check the result or report it. While touching one source file, I'm also dropping InstallFinalCustomization and its MainWindow include from that file. A test can only pin down the build: it should compile cleanly with the warning enabled.